In the title screen drawing code, the `draw_line` call that draws the meander icon is wrapped across two lines, and the formatting looks inconsistent with the surrounding calls. It should sit on a single line so the code reads consistently and stays clean under the project's formatting style.

Inside `draw_title_screen`, a loop walks the `kMeanderIcon` points, continuing while `i + 1 < kMeanderIconPoints`. For each consecutive pair it calls `draw_line` with a width of 4 and the colour 0x2A9AE0. That call is currently broken after the width argument, so the colour ends up alone on a continuation line. The nearby `draw_text` calls, some of which are fairly long, each fit on one line. The wrap is probably left over from a tighter column limit than the one the project now uses, or the line limit may have changed elsewhere. I still need to check that.

The fix is to join the call onto one line and leave the arguments and their order unchanged, so nothing changes at runtime. Running the formatter on the whole file would also work, but it could touch unrelated lines. I'll keep this to the one call. Existing rendering tests, if there are any, should still pass unchanged.